When an AS number falls in a special-purpose range, the message says no registry is queried and cites "RFC 6890 et suivantes". That citation is wrong for AS numbers: RFC 6890 covers special-purpose address registries, not AS numbers. Each reserved AS range (0, AS_TRANS, the documentation blocks, the private-use blocks, 65535 and 4294967295) is set apart by its own RFC. Users reading the message should see the RFC that actually governs that range. The address messages, which do cite RFC 6890 correctly, should stay as they are.

Today `SpecialPurposeLine` finds the range's description through `SpecialPurpose`, which reads the `What` field of the matching `kSpecialRanges` entry. It then wraps that description in one of two fixed sentences. For AS numbers the sentence appends ", RFC 6890 et suivantes". For addresses it appends ", RFC 6890". The address case is correct. The AS case points every reserved AS number at a document about address blocks, which is misleading.

The source that sets each AS range apart differs by range. AS 0 comes from RFC 7607 and AS_TRANS (23456) from RFC 6793. Both documentation blocks, 64496–64511 and 65536–65551, come from RFC 5398. Both private-use blocks come from RFC 6996. 65535 and 4294967295 come from RFC 7300. Since the right RFC depends on the range, it has to sit next to the range and cannot live in the shared sentence. So I put it into the `What` text of each AS entry, after a comma, and drop the fixed RFC from the AS sentence. The parenthesis then reads, for example, "(AS_TRANS, RFC 6793)".

I could add a separate RFC field to `TSpecialRange` instead. Then every address entry would need one too, repeating RFC 6890 or leaving it empty, and the address sentence would need rework. The table's `What` is already free text for display, so extending it for AS rows only is the smaller change. I'll note this in the comment on the `What` field, and extend the comment above the table to say the address registries are those of RFC 6890 and its updates. The shared "et suivantes" idea then lives there, not in the AS message.

With the literal gone after `what` in the AS branch, I'll wrap it in `std::string` explicitly. That keeps the concatenation clearly building a `std::string`, even though the left side already is one. The address branch keeps its RFC 6890 suffix unchanged. The UTF-8 byte escapes in the French descriptions stay as they are; only ASCII is appended.

A test should check the full AS message for several ranges. AS 0 should give "réservé, RFC 7607" and 23456 "AS_TRANS, RFC 6793". A value inside 64512–65534 should give RFC 6996, and 4294967295 should give RFC 7300. No AS message should mention RFC 6890 any more. The address case needs a check too: a private IPv4 address should still end with "(réseau privé, RFC 6890)". Any existing tests that expect the old AS wording will probably need updating, and that still needs a look.